The resampler stage is moving from the per-stream correlation kernel to a kernel that runs eight lanes at once, each lane being one channel's stretch. The converter's output has to stay bit-identical whichever instruction set runs. Nothing checks yet that the lane form of each kernel (baseline, AVX2, AVX-512) gives exactly what the ordinary correlation of the same set gives for each lane alone. That includes a chain over several streams continued call by call, as in decimation. We also want to know that the kernel never writes past the requested rows.

The test file already checks the correlation kernels for shape independence: each output does not depend on the call length. The correlation kernel takes coefficients for several streams, each stream's run at a given stride, and writes `count` outputs. The output buffer is sized up to the group width. The new lane kernel has a different contract. It takes one stream's coefficients and a row-interleaved input, with `kLanes` doubles per row, and writes interleaved outputs. An `accumulate` flag adds each stream's result onto what is already in the output. The resampler stage will rely on this, so any rounding difference between the lane path and the scalar path would show up as changed audio output.

What needs pinning down is bit-for-bit equality, not closeness, and it must hold within one instruction set. The baseline lane form should match the baseline correlation, AVX2 should match AVX2, and AVX-512 should match AVX-512. The `Ops` comment says each lane multiplies and then adds, as the baseline correlation does. That tells me the summation order is meant to line up. I could compare every lane kernel against the baseline correlation with a tolerance. That would miss an ordering mismatch that changes results between sets. Exact comparison per set is the real guarantee. So I pair each set's `CorrelateFn` with its `LaneCorrelateFn`. I skip AVX2 and AVX-512 when their correlate getter returns null. When it does not return null, I assert that the lane getter is also non-null, since the lane getters are gated on the same check.

For the reference, I build each lane's signal as its own run inside one buffer. The layout is lane-major, then stream, at a stride of `taps - 1 + RoundUpToGroup(count)`. This lets the correlation kernel read past `count` up to the group boundary without leaving the buffer. The expected buffer is also rounded up to the group. The same random values go into the interleaved per-stream rows. I then call the lane kernel once per stream, with accumulate set for every stream after the first. This mirrors how the decimator chains its phases.

The shapes need to cover the edges. One tap, one stream and one row is the smallest case. A few taps with counts that are not multiples of the row group hit the tails. A count of 13 with 3 taps exercises the case where there are fewer taps than rows in flight, so the ramps meet. Larger cases such as 163 taps by 2 streams (the steep stage) and 415 taps with an odd count cover the wide groups with a remainder. Counts like 13, 32, 37 and 64 mix exact and partial groups.

Overruns matter too. I make the output buffer one row longer than `count` and fill it with a sentinel value. After all streams have run, the extra row must still hold the sentinel in every lane. This catches a wide group that stores a whole block past the last row. The stage's own buffer sizing is being rewritten around stretches per lane, which is why this matters. I also add benchmarks for the lane kernels, on the same work as the existing kernel benchmarks, to see whether the rewrite pays off.